Closing the port has three gaps that nothing pins down. When a close finds a pipe's mutex abandoned by a killed process, it should leave that pipe open but still let the mutex go, so other processes are not locked out. When another thread's write is under way, for example while reopening its pipe after a read failure, the close should wait for it, leaving no pipe open and the write mutex free. A child forked from a process with the library loaded should act as if it never had the port, and should not disturb the parent's port, reader, pipes or shared state when it exits.

The existing process test, AbandonedWriteMutexStopsTheCloseButNotAWrite, covers two things: an abandoned write mutex stops the close from closing the write pipe, leaving one handle open with IsPortOpen at 0, but it does not stop a write. It says nothing about the read mutex, and nothing about whether the mutex is released afterwards. If the close keeps an abandoned mutex it has taken, or never releases it, every other process waiting on that name stalls. So I want a case per mutex. In each case a peer holds the mutex and is killed with SIGKILL. The close must still return 0 and report exactly one line with the pipe's caption, "Dravik - Close Read Pipe #2" or "Dravik - Close Write Pipe #2". One handle must stay open. A second peer asked to "try" the mutex with 2000 must then answer "acquired".

The read mutex case has a setup problem. The reader normally sits inside its mutex, so a peer could never take it. An infinite stream rate fills the ring, and waiting for GetReadLength to pass 126976 ensures the reader is parked outside the mutex. The close in this test leaves a pipe open, so after each case I unload and reload the simulated library, and the next case starts from closed pipes.

The second gap is a race. A read failure closes both pipes and the read pipe is reopened. A write that starts after that has to search for and reopen its own pipe. If a close arrives during that search, it could finish first, and the write would then reopen a pipe nobody closes. To stage this, I fail the next ReadStart with kDeviceNotFunctioning, queue a byte, and wait until two closes have happened, one handle is open and two reads are pending. After draining the byte, I hold the next Search so the write stalls there. I then start the close and wait until it has got as far as the read pipe, with no handles open. The close must not finish within 500ms while the write is held. Once released, the write returns 0 and "ping" reaches the device. No pipe stays open, nothing is reported, a peer can acquire the write mutex, and a later write returns 1. Letting the close simply abandon the write after a mutex wait would be simpler, but it is the wrong trade. The companion single-process test asks the close to keep waiting even past its 10 s wait on the write mutex.

The third gap is fork. A forked child inherits the loaded library but never went through attach, so its exit or unload must not run the parent's teardown. That teardown cancels the reader, closes pipes, decrements the attach count and removes the shared words. Inside the child, IsPortOpen should still reflect the shared state, 1 when the parent holds the port. OpenDirectIO, DirectWrite and DirectRead should each return 1, GetReadLength 0, PurgeRead 0 and CloseDirectIO 0. The child returns a failure count, and I check that it exited normally with status 0.

I run the fork case twice, once with the port closed in the parent and once with it open. Afterwards the segment must not start fresh and AttachCount must be 1. A peer that loads must see the right isopen answer. With the port open, there must be no cancels and queued bytes must still reach ReadBytes. A write must return 0, the peer's open must fail with "1", and the peer's unload must return "ok".

For these tests I need the atomic and limits includes and usbsim::Operation brought into scope. On the library side, the release of an abandoned mutex, the close waiting for an in-flight write, and the attach guard in the fork path still need a look. Each probably needs its own change for these tests to pass.